Opening a .qy document whose stored page size is 0 crashes the main window on a later division by zero. The per-page character and line counts come straight from the file. Opening a document should clamp them to usable values. The main form should also stop keeping its own copy of the "folder means the .qy inside it" rule so it matches the rest of the app. Finally, right after a document loads, the window should show the document's stored total the same way it does at other times.

Right now applySettings copies FlagCountDefault and DefinablePageLines from the loaded DocSettings into separate members, m_flagCountDefault and m_definablePageLines. The per-page string count isn't guarded at all. Whatever integers the file holds get used directly, so a 0 written into a .qy file reaches the page arithmetic as a divisor. I want the loaded values to pass through core::ClampPageSize before they're stored, and I want them kept in m_settings so there's one source of truth. Keeping the two loose members and patching them would leave that duplicated state in place. Removing m_flagCountDefault and m_definablePageLines means every reader of those members has to move to m_settings, which I still need to track down, along with the header declarations. FlagCountDefault also needs a home in m_settings, so I should check how it's populated after this.

The anonymous-namespace documentFile helper turns a folder path into folder/<name>.qy. That logic is useful outside this form, probably in command-line or drag-and-drop handling too. So it moves to core, behind core/DocumentPath.h, and openDocument calls core::documentFile. Its behaviour should stay identical: an absolute file path is returned as-is, and a directory resolves to the named .qy inside it.

After RebuildViews, openDocument should call showStoredTotal so the status display reflects the newly loaded document instead of stale or empty state. That call has to come after applySettings and the rebuild, since the total probably depends on both.

Tests should pin three things. ClampPageSize must map 0 and negative values to a positive minimum and leave valid values unchanged. Loading a file with a zero page size must not crash. documentFile must resolve both a plain file and a folder correctly.